During the last seconds of an alarm's countdown, the interpreter is asked to prepare the same MIDI file on every tick. Each time it rereads the file and hands it to the device again. It should read the file only when the file has changed, or after a close has released the earlier preparation.

Today prepare(path) calls readMidiFile unconditionally and passes the bytes to device->prepare every time. The countdown calls it once per tick, so the device gets the same file over and over. I will record what was last handed over: the path, the size and the last write time. If a later call finds the same values, it returns without reading. A content hash would catch more changes, but computing it means reading the file, which is the cost I want to avoid. Size plus mtime is cheap and probably enough here.

The stamp has to be dropped whenever the device lets go of the preparation. That happens in close(), and also in open() when the device fails and is closed. If stat fails, I don't store a stamp, so a missing file is tried again on the next call. The test should cover a missing file, then a repeated prepare (one call to the device), then close followed by prepare (the file is read again), and finally rewriting the file with different contents, which must trigger a fresh prepare with the new size.